The unit commands (write, read, change, copy to all memories, reset, DSP operating-system update, keyboard lock and unlock, only-change-from-keyboard, password, real-time toggle) are still named after the processor window's button handlers. They return their own outcome type, which the operations layer has to translate. Only that layer's wrapper promises that a dropped link or a stop ends in a result and that the USB device gets closed. The command line and the window should call commands that are named for what they do, return the same result everywhere, and keep those promises themselves.

Today the header declares `WriteButtonClick`, `CopyAllMemClick`, `ReadButtonClick`, `ChangeButtonClick`, `ResetDSPClick`, `UpdateDSPClick` and the keyboard, password and real-time handlers. They return `CommandOutcome`, whose values are Done, Declined, Failed and Stopped. In the operations file, `resultOf` maps each value one-for-one onto `OperationResult`. A `guarded` template catches `LinkAbandoned`, `RunStopped` and any `std::exception`, closes USB on every path, and after a fault clears `RealTimeBusy` and re-enables the unit commands. Only code that goes through `guardedCommand` or `guardedStep` gets that treatment. A direct call to a handler can still throw a lost link at its caller. The two enums also have to be kept in step by hand.

I want one result type and one place that guarantees the ending. I'll give `guarded` its own header, `session/guarded.h`. Then the command file can wrap its own bodies, and the operations file keeps using the same template without the translation step. I could keep `CommandOutcome` and leave the mapping where it is. But then the promise only holds for callers who go through operations, and the duplicate enum would stay. Dropping `CommandOutcome` means every command returns `OperationResult` directly. That includes `LinkLost`, which direct callers never saw before.

The operating-system update should take the firmware choice rather than a bare image. That way the refusal text and the source name travel with it. The choice holds the image as an optional, so I have to decide what the update does when the image is empty or a refusal is set. Probably it reports the refusal and returns without sending anything, but I need to check what the operations side does with that today.

Read should still expose the received program, and it probably also needs a result. So it returns something that carries the `ReceiveResult` under a `program` member. The header comment should describe the commands as a group and state the guarantees: each ends in a result, a lost link never escapes as an exception, and USB is closed on every path.

In the tests, every call moves to the new names: `writeProgram`, `copyProgramToAll`, `readProgram`, `changeProgram`, `resetUnit`, `updateDspOperatingSystem`, `lockKeyboard`, `unlockKeyboard`, `onlyChangeFromKeyboard`, `sendPassword` and `toggleRealTime`. Expectations move from `CommandOutcome` to `OperationResult`. The keyboard case table's function-pointer type changes with them, and the comparison `command == lockKeyboard` still works on plain functions.

The update test builds a choice with its image emplaced and byte 4 set. It keeps expecting Declined with nothing sent after a No, then the command sequence 1 and 8 and a firmware size of 7680. The read test reaches through `.program.received`.

One expectation needs care. A failed only-change must still leave the unit commands disabled. That holds only because the simulated start fault yields Failed rather than an exception; `guarded` re-enables the commands only after a caught fault. I'll confirm that path doesn't throw.

The rest should pin down the same behaviour as before:
- Write makes the written memory current.
- Anything but Yes sends nothing.
- A USB failure asks for a reconnect and skips the change.
- An Ethernet failure goes offline.
- Copy-all stops at the fourth record.
- Real-time stays off while offline.

I'll also let the formatter reflow long lines and the namespace-closing comments in both files.